Every control's creation path repeats the same setup. It formats the option text, finds the current container, splits the text into tokens, and reads geometry, border, font, focus, greyed and the three colours. It then fills in a natural width and height when none is given, computes the placement and clamps the size. The up-down control, the button, the terminal and the minor controls each carry their own copy of this code, so the copies can drift apart. The up-down control should get its options and placement through the shared path the other controls are moving to, and it should behave the same as before.

Today vqupdown_create calls vqcontrol_host_open, which fills c->host and a formatted text buffer. It then hands that text to configure. configure splits the text into a static buffer and builds a vqgeometry sized from c->host.pixmap. It reads geometry, border, font, focus, greyed, background, text and transparent colours at token index 0, and then runs own_keywords. If no width or height was given, it sets the pixel width from the widest formatted value (vqfont_textwidth plus font height plus 8) and the height from font height plus 8. Finally it computes the geometry and clamps width and height to 1..MAX_SIDE.

The button, terminal and minor-box code repeat this nearly line for line. Each copy has small differences, such as the label index, whether a host is required, and the "no container" message. Those differences are accidental, and fixes to one copy do not reach the others. The other controls are moving to a shared vqoptions helper, so this control should follow. vqoptions_open takes over formatting, host lookup and tokenising. vqoptions_read covers the common attributes in a fixed order. vqoptions_place does the natural-size fallback, the compute step and the clamp.

configure will now take the format and va_list directly, and vqupdown_create will call it between va_start and va_end. Calling the host helper and then the option helper would format the text twice, which is why it goes this way. The host gets copied from o.host into c->host as a vqcontrol_host with child id -1. I still need to check that this matches what vqcontrol_host_open set, and that later registration still overwrites the id. VQOPTIONS_HOST_NEEDED fits, because this control cannot live without a pixmap. own_keywords reads o.tokens. That matters for the natural width, because the widest string depends on max, digits and decimal, which own_keywords sets. So the natural width is now computed every time and handed to vqoptions_place, rather than only when no width was given. I am assuming vqoptions_place only uses that value as a fallback. The order in the brace list has to match whatever vqoptions_read expects: border, font, focus flag, greyed, background, text, transparent.

There are edge cases. An empty format still has to give a default-sized control. A given width or height has to win over the natural size. The clamp to MAX_SIDE stays. On failure, vqupdown_create still resets through defaults. This file may be left with unused includes, for example vqcfgstr.h if nothing else needs it, and its local helpers need a look. The button file drops its own limited, so it should be checked whether this file's limited is still used anywhere.

A test should create an up-down control with no size and check that width and height equal the formatted widest value plus the font-derived padding. It should also check that an explicit size is honoured and clamped, that colours and greyed are read, and that creation fails cleanly with no current container.